Every scene is built with an integer tag that nothing uses for anything. The downhill scene always gets the same value on every platform, and each factory and caller has to thread that value through. I want scenes built from just their platform and host, so the dead parameter stops spreading.

Today CScene stores the tag in m_tag and exposes it through Tag(). CStageScene forwards it, and CDownhillScene takes it too. The SceneFactory typedef carries it; the web stage and the tests pass kDownhillSceneTag, which is always 10, and the lambda registered in main forwards the tag it is given. The test Scene hard-codes 10, and MakeKind ignores its int entirely. The parameter carries no information, so the cleanest fix is to drop it from the constructors, the factory signature and CreateDownhillScene, and to delete m_tag, Tag() and kDownhillSceneTag. I prefer removing it to giving it a default value, because a default would keep a meaningless field alive.

Before deleting Tag(), I still need to search the project for any reader of it. Every SceneFactory implementation, the kSceneKinds table, the RegisterSceneKind lambdas and the test helpers must then take two arguments. Builds and the existing engine and downhill tests should pin this down. Scenes should still be created, registered and stepped the same way.